Reading a large tab-separated sheet text into the packed cell store is slower than it should be. Most fields are short numbers, short plain texts and empty fields, arriving in no predictable order. Each one still goes down the full per-field path, which branches on whether the field is empty, a number or a text, and the branch predictor keeps guessing wrong on mixed data. Common short fields should be read faster. The stored records, the position limits and their error message, and the handling of formulas, quoted fields and tracing must all stay exactly as they are.

Today ReadRecords takes each field from FieldStops, adds an empty entry with AddEmpty when the text is empty, and otherwise checks the row and column against kLastPosition. It then goes through tracing, formula memo lookup and the full reading. In a sheet where numbers, texts and blanks alternate, those early decisions depend on the data, so they mispredict. The work per field is small, so that cost matters.

I want a fast path for fields of at most SixteenBytes::kSize bytes that have at least that many readable bytes before `end`. It loads sixteen bytes once and works out the type with masks. The number test is pulled out of IsDecimalNumberWithin into a NumberMarks helper that also handles exponents without branching. A ShortFieldType wrapper returns -1 when the first byte is '=' or '"', so formulas and quoted fields still take the full reading. A new AddKept on PackedCells stores either a record or an empty entry with arithmetic instead of a branch. It advances size_ by the bool and takes a checkpoint only when the field makes a record.

There are edge cases. An empty field reports CELL_TEXT but must not make a record or trip the position check, so the throw is masked by `record`. The throw moves into a noreturn helper so both paths share one message. Tracing stays on the slow path, checked once before the loop, because ShortFieldType traces nothing. The kind byte gets its own enum type so stores into it do not force the compiler to reload other values. Tests should compare stores built from mixed short, empty, exponent, signed and quoted fields. They should also cover fields ending within sixteen bytes of `end`, and the beyond-limit error on both paths.